The map labels header mixes pure text helpers (country names beside numbers, tooltip texts for countries and seasons) with a QObject that hooks into the view to show tooltips. Because of this, code that only needs the texts must pull in the view and the Qt object machinery. The tooltip widget behaviour should live separately, so the labels header only provides drawing and text.

Today this header declares the name-drawing function and the text builders CountryTipText and SeasonTipText. It also declares CMapTips, a QObject that holds a CKivView reference, filters events and gives the tooltip text for a widget point. That class is why the header includes QObject and forward-declares CKivView, and every includer inherits those. I am moving CMapTips into its own view/map_tips.h. That header likely pulls in the text helpers from here, since TextAt probably builds its text with CountryTipText. What stays here loses its QObject include and the CKivView declaration. I am also updating the top comment to point at map_tips.h for showing the tooltip.

Includers that use CMapTips, such as the main window and several tests, switch to or add map_tips.h. Some files also move shown_text.h under words/, and those include paths need the same care. Files that only draw labels keep map_labels.h. I still need to check that no remaining user of this header depended on the QObject include coming through it indirectly. Tests should still cover the same behaviour: TextAt returns empty away from any country, and the tip texts are unchanged.